The encrypt and decrypt commands describe their options in two places: a hand-written letter table used to split bundled short options, and separate static help texts. These drift apart whenever an option is added or renamed. Each command's option parsing and help output should follow one shared description of its options.

Right now runOneWay splits bundled short flags using a file-level kLetters constant. It lists "hnq" as flag letters, "op" as value-taking letters, and a set of long options that take values: --passphrase-file, --passphrase-fd, --ask, --config and --output. The help text is a separate pick between lok_text::kEncryptHelp and kDecryptHelp. Nothing ties the two together, so a new option can be parsed without ever showing up in help, or the other way round. I'd rather not keep patching both by hand. Instead I'll look up the command's spec by name ("encrypt" or "decrypt") from the shared command table, build the split letters from it through optionLetters, and print the help through commandHelp.

The lookup dereferences findCommand directly. So both names must exist in the table, and a test should check that they do. Encrypt and decrypt currently share the same kLetters. The table entries therefore have to give exactly the same short and long value-taking options, or splitting changes for cases like "-op". Tests should pin that "-op file" style splitting still behaves the same. They should also check that -h prints help for each command generated from the spec, with the same options mentioned as before. Other commands that use their own letter tables or the lok_text help strings probably need the same treatment.